Every voxel sprite in a leaf's vertex buffer is stored as six vertices, two full triangles, so the two shared corners are stored twice and shaded twice. On large grids that wastes memory and vertex work. I want sprites stored as their four corners and drawn as the same two triangles, so the pixels and depths match today's exactly. This should be the default, with a `world_quads` console setting (read when the world is built) that switches back to six vertices for comparison. Leaves with very many sprites must still draw correctly.

Today `AppendSprite` writes `VoxCornerCount` vertices per sprite, walking `SpriteOrder` over `VoxCorners`. Full detail and every coarser level go through it, so `DrawCount`, `LodFirst` and `LodCount` all count in six-vertex units. Each sprite's vertices share centre, size and colour and differ only in `Corner`, so two of the six are duplicates of others. That means a third of the vertex storage and a third of the vertex shader invocations do nothing a four-corner sprite needs.

The fix that fits the data is indexed drawing. Every sprite has the same local pattern, so one index buffer serves all leaves: sprite s is (4s, 4s+1, 4s+2) and (4s+2, 4s+3, 4s). This has to reproduce the six-vertex layout's triangles, so I need to confirm `SpriteOrder` really walks the corners in that order. If it doesn't, winding or the diagonal changes and so do pixels. I'd rather not give each leaf its own index buffer, which just repeats the same data. I'll keep 16-bit indices because they make the shared buffer half the size of 32-bit ones. The catch is that 16-bit indices reach only 4 × 16384 vertices. So I'll fix `VoxQuadDrawSprites` at 16384 and draw longer runs in pieces, moving the vertex stream start for each piece, instead of widening the indices.

Each node records its layout in a new `Corners` field, set by `BuildOwnVertices` and defaulting to triangles in `Create`. The draw code and anything that walks vertices then know the stride without a global. `AppendSprite` and `AppendCoarseLevel` take the corner count. In the quad layout the corners are written in plain order rather than through `SpriteOrder`. The reserve size scales with the layout. `ComputeOwnCullBounds` samples one vertex per sprite to get centre and size, so it has to step by `Corners` and not by six. LOD bookkeeping stays in vertices, so level ranges remain valid in either layout. A new `DrawRange(first, count)` draws any span of whole sprites. For triangles it is a plain array draw; for quads it splits into index-buffer-sized pieces. `Draw` and the LOD path should both go through it.

The six-vertex layout stays because the full-detail part of it is exactly the design's buffer. It is also the reference the new path is checked against. `BuildVertexBuffers` and `BuildOwnVertices` get a layout argument defaulting to triangles, so existing callers and tests keep their behaviour. `VoxelWorld` reads `world_quads` in `BuildTree`, builds with that layout, and creates the index buffer once through `VoxCreateSpriteIndices`. It binds that buffer before drawing and deletes it in the destructor. The buffer needs a current GL context, which `BuildTree` already has for uploading.

Edge cases: a node with no points builds nothing whatever its layout. A leaf with exactly 16384 sprites is one draw, and one more sprite starts a second piece. Coarse levels start at arbitrary vertex offsets, which are still multiples of `Corners`, so a range can begin mid-buffer. That is why each piece must offset the vertex stream and not rely on index values alone.

Tests should pin down equivalence. The existing culling test should also render a world built with `world_quads` at 0 from every test camera. It should require zero differing pixels and identical depth against the quad world. A second test builds a 160 × 160 grid with all points in the root, which gives a single node well beyond `VoxQuadDrawSprites`. It renders that node in both layouts and expects identical pixels, 160 × 160 sprites counted, and no GL error. That exercises the piecewise draw.